The tests that reach past Vaultrix into the Secret Service each carry their own copy of the "org.vantrel.Vaultrix.Entry" schema definition, with its folder, key and type attributes. The secret-store layer test has one, and the shared accounts-entry helper has another. These copies can drift apart from each other and from the layer itself. If they drift, a test could quietly look up or plant entries under a schema the layer never uses. I want every test that touches the raw service to describe the entry schema in one place, so they all agree by construction.

Right now the layer test defines a file-local `layerSchema()`. It builds a static SecretSchema with the name "org.vantrel.Vaultrix.Entry" and string attributes folder, key and type, and ends the list with a null entry. The test uses that schema in `lookUpDirectly` and in `unreadableEntry`, which plants a non-map value and a JSON number map straight into the default collection. The accounts helper header has `VantrelTest::vaultrixSchema()`, which is the same structure built the same way. So there are two definitions of one contract, plus whatever the layer itself uses.

The fix is to move the schema into a small shared test header, `secretstoreschema.h`, which provides `VantrelTest::secretStoreSchema()`. Both places then include it and call it. I considered keeping the helper's `vaultrixSchema()` and having the layer test include the accounts helper header. I decided against it because that header is about LibVantrel accounts entries, and the layer test has no business depending on it. A header that holds only the schema is the right dependency for both callers. The accounts helper also stops including libsecret directly. It now relies on the new header for that, which means the new header has to pull in `<libsecret/secret.h>` itself.

In the layer test I add `using VantrelTest::secretStoreSchema;` so the call sites stay short. I also delete `layerSchema()` completely rather than leaving a forwarding wrapper. The new name is longer, so the argument list of the first `secret_password_store_sync` call in `unreadableEntry` gets rewrapped. While reformatting I also fix the misaligned continuation lines in the "json and unicode" data row. That is purely cosmetic.

There are a few edge cases to watch. The attribute order, the names and the null terminator have to stay identical, or lookups under "folder", "key" and "type" will miss. The helper must keep returning a pointer to a function-local static, so every caller gets a stable address. The header has to be safe to include from several test translation units, so the function needs to be inline. Other tests may also hand-build this schema, and I should probably search for "org.vantrel.Vaultrix.Entry" to find any. Ideally the shared definition would be checked against the layer's own schema too, but how the layer defines it still needs a look.

No new test is needed, because behaviour should not change. The existing checks already pin this down. `mapRoundTrip` verifies through `lookUpDirectly` what other clients see. `unreadableEntry` plants malformed entries that the layer must then refuse to read. The accounts helpers `rawAccountsEntry` and `plantAccountsEntry` cover the same ground. If the shared schema were wrong, these tests would fail when run under with-keyring.sh.